The engine's sub-block entry and exit still run sample by sample. On the way in, each input sample is checked for being finite and then scaled by the input gain. On the way out, when the bypass is not fading, each sample is blended and checked again. These are the hottest plain-arithmetic loops in the engine. They should run as whole-sub-block passes tuned to the host CPU, like the engine's other arithmetic, with the same results: any infinite or NaN sample becomes silence.

Today `prepare` copies each channel's input into `block.dry` through `finiteOrSilence`, then fills `block.wet` with `dry[k] * g.input[k]`. In `finish`, when the bypass ramp is settled at fully active, each output sample is `finiteOrSilence(processed(k))`. That `processed` lambda is probably the dry/wet blend with auto-gain, mix and output gain. Any vectorising here depends on the compiler and only targets the baseline instruction set. The engine's dsp layer already has passes compiled for several instruction sets and picked at run time, with a portable fallback. I'd rather put these two loops there, next to `reductionGains`, than hope the compiler vectorises them. The fading path keeps its per-sample loop, because it only runs when the bypass is not settled at fully active.

I'll add an input pass and an output pass to that layer. They should compute exactly out = ((autoGain·wet − dry)·mix + dry)·outputGain in the same order as the scalar blend, so results stay within a few ulps. The finite check becomes |x| ≤ the largest double, which is false for both infinities and NaN. `frames` need not be a multiple of the vector width, so the tail needs a zero-padded load and a partial store. I'll pull that out of `Transform` so every pass shares it. The output may alias `wet`, and the per-vector load-before-store order allows that. The header's "transcendental" wording and the comment in `finish` need updating.

Tests should pin down several things. NaN and ±inf inputs must give zero in both dry and wet. A blend that overflows must give zero output. Frame counts that are not whole vectors must work. Out and wet must be able to share a buffer. Every dispatched target must agree with the scalar formula.